Some test files trigger sign-conversion or implicit-conversion warnings. Examples are adding an int-typed conditional result to a size_t counter, or feeding an int loop variable to a writer that takes uint64_t. The tests should build cleanly with stricter warnings enabled, and their behaviour should stay the same.

In the KeyDigests test, `wrong` is a size_t. It accumulates the results of conditional expressions whose arms are the int literals 0 and 1. Each `+=` therefore mixes a signed int into an unsigned size_t, and a sign-conversion or implicit-conversion warning probably flags it. The values are only ever 0 or 1, so nothing is actually wrong at runtime. This is purely about warning hygiene.

The least invasive fix is to make the literals unsigned, 0u and 1u, so both arms already have an unsigned type. I could wrap the expression in static_cast<size_t>, but that is noisier, and the check already compares against 0u. The comparison `found == (i < 5000)` is bool against bool and needs no change. The same cleanup applies in the PackedList test, where the loop counter becomes uint64_t to match `number()`. Other tests may need the same pass. The tests pin down the same results as before, and the build should be free of these warnings.